Application icons in the process list come out soft on high-density screens and whenever they are drawn through a scaled painter. The list seems to pick the icon picture from the logical frame size, not from the real device scale. The icon can also start part-way through a device pixel when the drawing origin is fractional, which blurs its edges. On a 2x display a 32-point icon should use the 64-pixel picture when the icon has one, and it should start on a whole device pixel. That should hold whether the scale comes from the device or from the painter's transform.

The icon in a process row is drawn into a frame given in logical units. As far as I can tell, the current code asks the icon for a pixmap that matches the frame's logical size, or at best the widget's device pixel ratio. It ignores any scale the painter itself carries, and it places the result at the frame's exact position. That explains both symptoms. The icon picks its 32-pixel picture where the device needs 64, so Qt blows it up. And when the painter's origin is fractional, the pixmap straddles device pixels and gets smoothed at its edges.

I want the real scale measured once, at paint time: the painter's device pixel ratio combined with its world transform. I'll request the pixmap at that size and snap the target rectangle to whole device pixels before drawing. I considered relying on QIcon::paint or on the widget's devicePixelRatioF. Neither sees a painter scaled by hand, for example when the list is rendered into an image with p.scale, so the transform has to be read from the painter. Snapping has to happen in device space, not logical space, or a 2x device with a 0.3/0.7 origin would still land on half pixels.

The test builds an icon with two pictures, a red 32-pixel one and a blue 64-pixel one. It paints them into a 32-point frame at (3,3), using the shared painting helper from tela.h. At ratio 1 the centre must be red. At ratio 2, with a zero origin and with a (0.3, 0.7) origin, the centre must be blue. The device pixel just inside the top-left corner must be wholly blue, and the one diagonally before it must be the white background. A painter scaled by two on a 1x image must also give blue, checked at (38, 38). That proves the transform counts just as the device ratio does.